The installer's folder page accepts any folder the user types, yet the uninstaller refuses to act on a folder that is a drive root, lies under the Windows folder, or is or contains a system folder such as Program Files, the user profiles or the Start menu. A product installed to such a folder can never be removed. When the product is not yet installed, the folder page should refuse, with a clear message, a typed folder the uninstaller would later reject, short names included. It should judge with exactly the same rule and list of system folders the uninstaller uses.

Today FindMachineFolders builds the list of system folders inline. It fills a file-local ShellFolder helper over a long set of CSIDLs, then adds the parent of the profile folder (the folder of all profiles) and the temp path from GetTempPathW. The uninstall session passes the whole MachineFolders to IsAcceptableInstallFolder, which sits with the uninstaller's path helpers. The installer's folder page has no access to any of this, so it cannot apply the same check. Writing a second copy of the CSIDL list on the UI side would let the two lists drift apart, and then the very bug we want to prevent comes back.

So I move the shell-folder lookup and the list of system folders into a shared winutil known-folders unit, and this file pulls in winutil::ShellFolder and assigns machine.systemFolders from winutil::SystemFolders(). The acceptability rule leaves the uninstaller and moves to a records-level function that takes a plain vector of folders rather than MachineFolders, so the call in RunSession passes machine.systemFolders. The CSIDL set, the profile parent and the temp folder all have to come across unchanged, because the uninstaller's behaviour must not shift. The other ShellFolder calls in FindMachineFolders still use the same CSIDLs through the shared helper.

On the page side, DoDataExchange refuses when saving, only for NotInstalled, and only for a non-empty folder. An empty folder stays with the installation, and an update's folder is fixed. The folder is tested both as typed and in its comparable long form, because "PROGRA~1" names Program Files. Tests should cover short names, drive roots, Program Files, the common Start menu, the folder of all profiles, a profile itself, the Windows folder and a folder under it, a UNC path, and a relative name. Each should show exactly one message box and leave the page in place. Folders of 260 characters and empty folders are still taken as typed.